The import benchmarks only time a full import: reading the legacy library file, making records and writing the data file. kesh now reads and judges a legacy file on its own before it shows what an import would add, and nothing measures that step. We want the speed of reading and judging alone tracked on a large synthetic library, so that a slow preview shows up as plainly as a slow import.

Today BM_ImportLegacy builds the synthetic legacy file through legacyFile and times the whole import, at an Arg of 100'000 records. The reading is tangled with record making and the data-file write in that figure, so if the preview step grows slower, no benchmark isolates it. The reading step is now its own class, LegacyLibraryReader, which kesh runs before offering an import, so I time that class directly. I include its header next to LegacyImport.h. Each iteration constructs a reader on the same cached legacy path, calls read(), and checks that it succeeds and that records().size() matches the requested count. On a mismatch or failure it calls SkipWithError and breaks, so a broken reader cannot pass for a fast one.

I keep the same 100'000 argument and millisecond unit as the import benchmark so the two numbers compare directly, and I report items processed per record. The import benchmark also sets MeasureProcessCPUTime. I leave that off here and keep only UseRealTime: this is probably a single-threaded read, so wall time is the honest number. I also update the file's opening comment, since it now describes both measurements.